When a serial port fails to open, the error only carries a formatted message, so the application cannot tell a missing device from a permission problem or a port another program holds. We want callers to distinguish these cases and give the user a specific remedy, on both POSIX and Windows.

Today ESerCommError inherits runtime_error's constructors and keeps nothing but the text. RaiseCommError formats the code number and the system text into the message and then drops the code. A caller that wants to advise "plug the device in" or "close the other program" would have to parse that text, which varies by platform and locale. I'll keep the code beside the message as an int, defaulting to 0 for errors that quote none, and expose it through SystemCode(). I'll also add a classifier, SerOpenProblemOf, declared here and defined once per platform.

The mapping has per-platform subtleties. On POSIX, ENODEV and ENXIO also mean missing, EPERM joins EACCES as a permission problem, and EWOULDBLOCK is a lock held by another program. On Windows, ERROR_ACCESS_DENIED on a COM port means it is in use, not a lack of rights. Tests should pin down each mapped code, that unmapped codes fall to opOther, and that the code thrown from RaiseCommError survives into SystemCode().